Two figures in the balance window and on the Minergie page do not agree with what is printed beside them. In kWh, the building's absolute heating demand comes out as its own figure, not as the MJ total converted, so the MJ and kWh totals disagree and the zones' kWh totals do not add up to the building's. The Minergie page prints the demand to one decimal next to a whole-number requirement, but its verdict rounds the demand to a whole number. A demand printed just above the requirement can then be marked "respectée". Totals should convert exactly between units, and the verdict (page, results file, batch) should follow the figures as printed.

Today TBuildingFigures::ZoneTotal and BuildingTotal multiply the per-m2 figure in the requested unit by the area. For most terms that is harmless, because the kWh figure is just the unrounded MJ figure converted. The demand is different. Building(Demand, true) comes from BuildingHeatingDemand over rows that were each rounded to a tenth in kWh/m2. So the kWh total is a mean of kWh-rounded rows times the area, while the MJ total is a mean of MJ-rounded rows times the area. The two drift apart by up to a twentieth of a unit per m2 in each unit. The existing test only holds them together within 0.05·(1+kMJToKWh)·160, and the zones' kWh totals need not sum to the building's.

I'll define both totals the same way: the per-m2 figure in MJ times the area, converted to kWh as a whole. A per-m2 kWh demand is a mean of rows rounded in kWh and should not be multiplied. Rounding the total in MJ and converting that would also work, but the window shows these totals as unrounded products. Converting the unrounded MJ product keeps every absolute figure following one rule. Both functions move out of line into the implementation, and the header comment says an absolute figure is the MJ figure times its area, converted for kWh.

The tests follow that. The demand test expects BuildingTotal(Demand, true) to be 21576·kMJToKWh and the two zones' kWh totals to add up to it. In the absolute-figures test I read r0, r1, the per-m2 mean and the area once in MJ, then check each unit against them scaled by k. The last check tightens to 1e-6, because the two absolute units are now one figure. The roundedMeanDiffers check still compares the per-m2 figure in each unit rounded to a tenth, times area, with the exact total scaled by k. The every-place test takes perAreaMJ once and scales by kMJToKWh for kWh. The house-graphic test reads the zones' printed MJ rows once and expects the kWh total label to be ReportNumber(rows·80·k, 0). Its "tenth times area differs" count becomes a tolerance of half a unit, since the converted figures are no longer exact integers.

The second problem is DemandMeetsLimit. It compares RoundDigits(limit, 0) with RoundDigits(demand, 0), which suits pages that print the demand whole. The Minergie page prints the SIA demand with one decimal, so 100.4 against a requirement of 100 passes, though the reader sees a demand above the limit. I'll add an optional decimals argument that defaults to 0, so other callers keep their behaviour. The Minergie verdict passes 1, which covers the page, the results file and the batch, since they all take the verdict from the same place. Which callers fill the Minergie sheet's field "28" and "txt28" still needs a look, to be sure each one passes the decimals.

The new test sets up the report for norm 2, takes the requirement from field "26", and asserts it is whole. It then sets the demand to requirement plus four offsets. With −0.5 and 0.04 the verdict is met. With 0.05 it is not, because the demand prints one tenth above the requirement. That depends on RoundDigits rounding halves upward, which I should confirm holds for requirement+0.05 in floating point. The offsets 0.05 and 0.47 are the cases the old whole-number rounding got wrong. For each offset the test checks both the boolean and the text "respectée" / "non respectée", then frees the report modules and resets the results tree.

I'll also keep the existing Minergie-P and results-file tests untouched. They check the demand per m2 and the unrounded means, which this work does not alter.